Progress messages from the analysis are written straight to std::cout. Choosing stderr or no progress works by swapping std::cout's buffer for the whole process, which also hijacks anything else the host program writes to stdout. Progress should go only where the caller's options say, without touching global streams.

In walkFromState, after walkExplicit returns, the code prints "next state evaluates to 1 with possible depth" and steps + 1 directly to std::cout. The top-level entry currently gets the stderr or silent behaviour through a progressRedirect that rebinds std::cout's rdbuf. That is process-wide. A host application, for example a Java one calling through the library, loses or misroutes its own stdout output for as long as an analysis runs. The fix is to give each analysis its progress sink explicitly. fragAsync probably carries a progress member, since compParamAttractors already writes to frag.progress. So I can route this message through writeProgress(frag.progress, …, steps + 1, "\n") and drop the now-unused <iostream> include.

I keep the text and the doubled space exactly as they are, so output seen on stdout does not change. Tests should check that with the silent sink nothing reaches std::cout, and that the stdout sink still produces the same depth line.